When Lampotron runs without a window, both the headless player and the schedule follower write progress lines to stderr. Each of them carries its own private copy of the same small logging helper, which prints the line with a newline and then flushes. Because the copies are separate, they can drift apart, and any change to how these lines are written has to be made in several places. The headless log lines should come from one shared place. What the lines say and how they appear must not change.

Right now ScheduleFollower and HeadlessPlayer each define a `log(const QString &)` in an anonymous namespace. Both do the same thing: `std::fprintf` of `qPrintable(line)` plus a newline to stderr, then `std::fflush(stderr)`. ScheduleFollower uses it for the clock's `noted` signal, for each problem that `readSchedule` returns, and for the "Playing…", "Stopped by the schedule…" and "Waiting for the schedule…" messages. HeadlessPlayer uses it for its startup, stop and reload messages. The duplication is the only problem. Nothing about the output is wrong today.

I'll move the helper into a small shared header, LogLine.h, exposing `logLine`, and delete both local copies along with their `<cstdio>` includes. Every call site changes to the new name, and the message text stays exactly as it is. I'm picking a new name instead of keeping `log` at namespace scope because a free `log` can collide with or be confused for `std::log`/`::log` from `<cmath>`. That risk grows once the helper is no longer hidden in an anonymous namespace and is visible to every file that includes the header. The helper's body should carry the same fprintf-then-flush behaviour, so lines still appear at once even when stderr is redirected. The flush is what lets "Stopped…" messages reach a log before the process exits.

Beyond these two files, I need to make sure LogLine has a definition that gets built and linked, whether that is inline in the header or a source file added to the build. It's also worth a quick search for any other file that defines its own `log` helper for stderr and could switch over too. A test should capture stderr and check that `logLine` writes exactly the given text followed by one newline, and that the schedule and headless messages come out unchanged.